The status bar's tiny maker link is a Tab stop, but it is only 3 pixels wide, so a keyboard user who tabs onto it sees no focus anywhere and seems to lose their place. Tab should skip it and go from the credit link straight to the banner. A mouse click and assistive technology's press should still open the link.

Today the MainWindow constructor chains the Tab order as creditLink_ → statusBarLink_ → banner_. buildStatusBar creates statusBarLink_ with a fixed width of 3 and gives it an accessible name. Landing on something that narrow leaves no visible focus indicator. Taking it out of the setTabOrder chain alone is not enough, because its default focus policy would probably still let Tab reach it somewhere in the focus chain. So I will also give it Qt::NoFocus and link creditLink_ directly to banner_. With NoFocus it can no longer be activated from the keyboard. That is acceptable because a click still opens it, and an accessibility client triggers it through its press action, not through focus. I'll leave a comment saying so. The accessible name stays.

The other files also give FileList its own focus outline for the case where it has no row to carry the focus, so that stop stays visible too. In the accessibility test, the Tab walk goes from seven steps to six and no longer lists RzURLLabel2. Backtab from the banner should reach RzURLLabel3. A click on the status-bar link and its accessible press action should each open the maker address. The row that activates the status-bar link with Return has to go.